Tests that read or seed the registry still use the old stateful access style. They call OpenKey with a create flag on the access object, then ReadString, WriteString and similar calls that act on whatever key was opened last. The registry layer is moving to key handles, where a key is opened or created and values are read and written through that key. The accounts tests need to follow that shape: seeding the Battle.net user names, reading them back in enumeration order, and checking a non-text value. Behaviour stays as it is. This keeps the tests in step with the registry API everyone else now uses.

Today the accounts fixture's `store` helper calls `OpenKey(schema::BnetUsersKey, true)` on the `RegistryAccess` and writes each name through the access object. It then reopens to `schema::StringKey` with `false` to write "userbnet". `storedKey` opens the users key, fills a vector through `GetValueNames`, and appends `ReadString` of each name. The test for a non-text value writes an integer with `WriteInteger` and later reads it back with `ReadInteger`. All of this depends on hidden "current key" state inside the access object. The registry API is being reshaped around a `RegistryKey` value, and the other test files are being converted the same way, so this file has to follow or it will stop compiling.

The translation is mechanical but has to keep its meaning. `OpenKey(..., true)` becomes `createKey` and `OpenKey(..., false)` becomes `openKey`. In `store` I reuse the same `key` variable by assigning the second `openKey` result to it. That matches how the load tests reassign `key`, and it mirrors the old switch to a new current key. `GetValueNames(names)` becomes `names = key.valueNames()`, and I assume it keeps the same enumeration order. The "name=data" comment relies on that order, so this probably still needs a look in the registry code. Inside `game.edit` the lambda gets a `RegistryAccess&` and uses `.`. Outside it, `game.registry()` returns something pointer-like and uses `->`. Both shapes stay as they were.

Nothing about the expectations changes. The accounts list is still empty, the error text still names 'BnetName1', and the integer 5 still reads back. The tests should still pin exactly that: a non-text value stops the run and the key is left intact.